Loading the history file and saving a finished round both need to fill the history grid, number the rows and scroll to the newest one. Today the window does this itself by reaching into the grid's model, and saved rows should appear exactly as the file keeps them. The grid should own this behaviour so both paths stay consistent.

Today MainWindow::loadHistory calls msgRireki->model().resetRows and then repeats the rule "if rows() > 7, setTopRow(rows() - 1)" itself. The save path probably builds its own row as well. So the scroll rule and the numbering are spread across the window. I want HistoryGrid to offer two entry points. loadRows resets the model from the joined rows. appendRecord builds a kColumns array, with column 0 set to QString::number(rows()) and the record's ten cells copied in after it, and appends that. Both end in one private showNewestRow, so the threshold of 7 lives in one place. The numbering works because rows() counts the header row, so its value before the append is the new data row's number.

HistoryRecord moves to core/history_record.h so the grid can include it. appendHistory now returns the stored form, so the caller should pass that form to appendRecord. That way the grid shows the ” and "?" substitutions the file will hold. Tests should cover that appended rows are numbered 1, 2 and so on after the header. They should check that the view scrolls only once rows() exceeds 7. They should also check that the first column after a load is whatever the loaded rows carry. setTopRow still rejects out-of-range rows.